The book has no way to hold recurring movements such as rent on the 1st, a salary on the last day, or a bill every other month. Each one has to be typed again every time it falls due, and nothing says what is pending. I want to define scheduled movements from the Data menu. Some should be posted automatically on their day, including at midnight while the book stays open, but not when the book is opened read-only. The others should only be reminded, with a toolbar count of what is due that opens a list of them. This stops regular payments from being forgotten or entered twice.

The main window's header knows nine document windows, ending with History. Each one gets a factory, and commands exist for new movement, find and import, but nothing is run when a window is shown again. There is also no notion of "today": nothing in the form asks for the date, so nothing can tell what is due. The book will gain a Schedules list, and the benchmark writes schedules into it with rules, a mode of Auto or Remind, days ahead and a handledThrough day. The form needs to manage those and react to the date.

I am adding two windows, Schedules and DueList, to the DocumentWindow enum. That raises kDocumentWindowCount to 11. Anything sized by that count will probably need checking: placement saving and the window arrays. Both windows read the book's schedules, so they must refresh whenever they are brought forward, not only when they are created. Putting refresh logic inside MainForm would tie it to the view classes. Instead I am adding a per-window show command, setShowCommand, stored in a showCommands_ array. The registration code can then cast to SchedulesForm or DueListForm and call refresh. This follows the pattern of the existing WindowCommand setters.

The date has to be testable. A today_ function defaults to days::today, and setToday lets tests fix it. Both views receive it through mainForm.today(), so the main window and its children agree on one day. PostAutomaticSchedules posts the Auto schedules that are due as a single change, which keeps a single undo step, and reports what it did in the status line. It must do nothing when readOnly_ is set. A QTimer called midnight_, driven by scheduleMidnight, runs the posting again at the next midnight while the book stays open. The timer probably has to stop on close or New, and it needs re-arming after it fires. UpdateDueCount rewrites the DueMovements text, which starts as "0 εκκρεμείς". ScheduledMovements and DueMovements join the list of actions that are disabled until a document is open.

Tests should fix today and check the following:
- opening a book posts the Auto occurrences once, and opening it again does not post them twice, because handledThrough has moved;
- a read-only open posts nothing;
- the due count matches the Remind occurrences, and Ctrl+E opens the due list;
- showing either window again shows schedules that changed in the meantime.